On the log browse page, the row of check boxes (event and outline) keeps the width each box was drawn at. When a caption needs more room than that, as with the condensed outline box, its text gets cut off. Each box should show its caption whole.

Right now browsePage moves chkEvent to 120 + 2 * (855 + 120) and chkOutline to just after it, both at top 240. Those calls only reposition the boxes and leave their widths as designed. If the caption is wider than the drawn box, the box stays too narrow and the caption is clipped. I'll use place instead of move so I can set the width too. Each box gets the larger of its current W and the needed width, which the metrics carry in s.browseBoxWidths, indexed like row. Height stays box.H. Taking the max means a box that is already wide enough never shrinks.

A small lambda keeps the two calls alike. The second box is placed after I read `first` back with at, so it starts at the first box's widened right edge plus 120. Otherwise the widened first box would overlap the second. The later loop that works out boxesRight and the grid anchor then reads the new widths. I still need to confirm that browseBoxWidths is filled from the caption size. The test should check that chkOutline's sizeHint width is no more than its actual width on an interval trend.